Scripts that compute with numbers, such as arithmetic, comparisons joined by AND and OR, and number arguments to functions, still run command by command through the registers and the value stack, even when the command plan is enabled. These expressions are common, so that is slow. The plan should run each such expression as a single step. Results must not change: values, errors and log lines must all match, and so must what the registers hold afterwards for a function that reads them or for the next record. Any value that is not a number must behave exactly as it does today.

The plan test today has one data-driven case, planRunsAsTheCommandsDo. It compiles scripts into two command lists, one with the plan enabled and one without, runs both, and compares the outcomes. At the end it checks that every run kind from rkAssignTaken up to KindCount was planned somewhere in the data. The plan is gaining a number-run kind, rkNumbers, backed by a TNumberRun holding postfix code. That kind needs its own focused proof that it behaves exactly like the commands it replaces. Because the enum grows, the kind loop in the existing test probably also needs one of its rows to produce a number run. I still need to check that.

I'll add a separate case, numberRunsAsTheCommandsDo, rather than more rows in the existing one. The point of the new case is to pin down how many number runs each script yields. Without that count, a planner that never recognises a run would pass trivially, because both lists would just run the plain commands. So each row states its expected number of rkNumbers steps, and the test counts the step kinds in lists[0].Plan().

Whether a run takes the fast path is decided when it runs, not when it is planned. The plan only knows the postfix code. A text, a date or an UNDEFINED variable, a division by zero, or a store into a non-number holder sends execution back to the underlying runs. So rows with texts, a date, an undefined variable, mixed types, a target of another type, an undefined target, and zero divided by zero still expect their runs to be planned. What they exercise is the fallback, and that must give the same result, error and log as the plain list. This is why the comparison includes hosts[k].Server->Log.

The arithmetic rows cover the rest. Each comparison operator is tested against 2, 3 and 4, both sides of its boundary, assuming N1 is 3 in the host. There are AND/OR mixes, operator precedence, parentheses, and the target appearing among its own operands. There is also a computed value used as a condition, and number arguments to functions. In the function row, "Twice(N1 * 2 + 1) + Count(N1 - 1, N2 + N1)" should give 3 runs, probably one per argument expression. The outer sum adds call results, which are not variables, so it probably isn't a run.

The subtle part is the registers. A number run skips the moves and stack entries along the way. It has to leave @A and @B with the types and numbers that the final "op @B, @A; @A := @B" and the consuming command would leave. The rows with PeekA and PeekB read the registers right after a run, including as a later argument in the same call. Other rows seed @A or @B and then follow a store, a branch or an argument with a plain assignment, to check that nothing stale leaks through.

Each script runs twice per list, and both outcomes are compared after each run. The second run starts from the registers and reused result holders left by the first. This matters after a failure, because the next run reads whatever the failed one left behind. Running once would miss a number run that is correct on a fresh host but leaves different state behind.